The pilot tool and the frame benchmark each start Allegro without a screen by hand. They create their own surfaces, never create the menu surface, say nothing when the library fails to start, and patch the game's clock with hooks of their own. Their shutdown code is duplicated too. I want the game itself to offer one way to start without a screen, with its clock stepped, and one way to shut down that both tools share. The windowed game should still keep time by the machine's clock.

Right now `Program_Start` is the only proper way in, and it always opens a real display. The pilot and the benchmark get around it. They call `install_allegro(SYSTEM_NONE, ...)`, set the colour depth, create `screen` and `buffer` themselves, and install `Set_Timer_Starter` and `Set_Frame_Idle` lambdas so that a frame's wait moves `timer` on at once. `menu_buffer` is never made on that path. A failed start goes unreported. Each tool also tears things down in its own way, so none of this matches what the real game does.

I'll add a headless start next to `Program_Start`. It calls `Display_Start_Headless` with a seen/unseen choice, reports `allegro_error` to stderr on failure, creates both `buffer` and `menu_buffer` only if they are missing, and clears them. Creating only when missing lets a tool start more than once without leaking surfaces. Since clock stepping is meant to come with a headless display, the windowed path has to choose the machine clock explicitly through `Use_Machine_Clock` at the top of `Program_Start`. I still need to check that `Display_Start_Headless` really selects the stepped clock. That is the reason for this approach over keeping per-tool idle hooks: those hooks then disappear, and the replay viewer can sleep on the machine clock and drive the stepped one.

`Game_Shutdown` becomes the shared teardown, so it has to stop the music's refill thread before the library goes. Otherwise a thread could keep running into freed state. I'll call `stream_stop` before the bitmaps are destroyed, and I need to confirm it is harmless when no music ever started, as in the pilot. Tests should check a few things. Starting headless twice reuses the surfaces. A frame's wait under the stepped clock returns at once. Shutting down without music, or without a recording, is clean.